A synchronous send to another window currently returns 0 when the peer is gone or does not answer in time. That is indistinguishable from a real answer of 0, so callers whose answers carry data cannot tell silence from a reply. Callers need to be able to distinguish the two.

Today the WindowBus send contract returns a plain int64_t and folds every failure into 0. Win32 does this when SendMessageTimeoutA fails, Posix does it on a missing listener, a failed connect, a deadline or a dropped connection, and the null bus always returns 0. The fake bus used in tests also returns 0 for an unknown window. Asks whose answer carries bytes therefore mistake "no answer" for an answer. I am making the virtual return an optional, empty on failure. I keep a non-virtual sendMessage that applies value_or(0), so existing callers for whom silence means 0 stay unchanged. I prefer this to changing every caller.

Every implementation has to override the new virtual. In the fake, an unknown window becomes empty instead of 0. A matched window with no answer callback still returns 0, because it did answer. I also need a way to simulate a slow peer: a timesOut predicate on the message. Tests should pin down that a timed-out send is still recorded in sent, yields empty, and reads as 0 through sendMessage.